The tag-codec sources are formatted inconsistently. Some functions cram several statements onto one line. Some `case` labels are stacked on a single line. Several expressions and conditions run far past the column width the rest of the code keeps to. One parameter list's continuation is off by a column, and there are stray double blank lines. This makes diffs noisy and the code harder to read. I want the morph-shape code and its sibling reader/writer, sound and bitmap sources brought into one consistent, formatter-clean style. Behaviour and output bytes must not change at all.

The morph-shape file today mixes styles freely. `readMorphFill` puts `case 0x10: case 0x12: case 0x13:` on one line, and its `default` arm sits on two lines. `writeCount` packs a braced if-body with two statements onto a single line, followed by an `else` on the next. `readMorphLine` and `writeMorphLine` use single-line `if … else { … }` bodies, and `maxIndex` uses single-line `if … else …` bodies. The gradient header byte in `writeMorphFill` and the `fillBits`/`lineBits` computations in `encodeDefineMorphShape` are long single expressions. The `readCount` truncation check carries a trailing comment that pushes it well past the line width. The second parameter of `parseDefineMorphShape` is indented one column further than the opening parenthesis. None of this is wrong, but it is not what an automatic formatter would produce, so any later edit there drags unrelated whitespace churn along with it.

The cause is plainly hand formatting that drifted. The same pattern shows up in the bit reader and writer: one-line `u8` and `u16` bodies, and semicolon-joined statements in `u32` and `bytes`. It also shows up in the small helpers of the sound and bitmap files, such as `put16`, `put32`, the `truncated`/`fail` templates and the in/out-point checks in `parseSoundInfo`. So I'm treating this as one sweep across those files rather than a fix to the morph file alone.

I'd rather let the project's formatter drive the result than tidy by hand. A hand pass would inevitably pick slightly different break points from what the tool produces next time, and the churn would come back. The rules I'm applying follow one style throughout. Each case label goes on its own line. Multi-statement bodies are expanded. Long expressions are wrapped at an operator, with the continuation aligned under the opening argument. A long initializer breaks after `=` and gets a continuation indent. Continuation parameters are aligned to the parenthesis. I'm deliberately not adding braces to brace-less branches or rewriting any logic. `writeCount` keeps its braced `if` followed by an unbraced `else`, and the if/else bodies in `readMorphLine`, `writeMorphLine` and `maxIndex` keep their current brace usage. Changing that is a style rule the formatter doesn't enforce, and it would mix semantic-looking edits into a whitespace change.

A few spots need care. The `default:` arm in `readMorphFill` collapses onto one line with its `detail::raise` call, which is fine since it is a single statement. In `readCount` the trailing comment has to stay attached to the `raise` it explains once the condition and call split across two lines. The gradient byte expression in `writeMorphFill` must keep its exact operator grouping (spread shifted by six, interpolation by four, then the count) when it wraps. Only the break point moves, not the parentheses. The same applies to the flag bytes in `encodeSoundInfo` and `encodeDefineSound`.

Nothing else needs to change in code. There are no renamed identifiers, no altered messages and no changed limits, so headers and callers are unaffected. It is probably worth having CI or a pre-commit hook check formatting afterwards so the drift doesn't recur, but that is separate from this sweep.

Testing is about proving nothing moved. The existing parse/encode round-trips for DefineMorphShape versions 1 and 2, sound info, DefineSound and lossless bitmaps should pass unchanged. Encoded bytes should be identical before and after. The error codes and messages for truncated input, too many styles and unknown fill types should be unchanged. Running the formatter over these files afterwards should report no further edits.